Applying an edited update workbook back to the HDB should not silently overwrite other people's work. If someone else changes a value after the workbook was exported, and the user also edited or deleted that row, the apply must leave the database alone for that date. It should report each such date as "conflict DD-Mon-YYYY" and, from the command line, end with a non-zero exit. Rows only the other user touched keep their new values. The workbook must never carry the connection password, must be readable by its owner only, and must keep the exported values out of sight. In the GUI, conflicts appear as one message with no confirmation prompt.

An update workbook is a file that lives for hours and may be copied around, while the HDB keeps moving under it. To apply it honestly I need the values as they were at export time, so I can tell "the user changed this" apart from "the database changed since". The sheet already reads back an `exported` set through `readUpdateSheet`. What these tests have to pin down is how that set is used against the current rows, and how the workbook itself is written.

The conflict rule I want is three-way. A row is a conflict only when the user touched it (edited, emptied or deleted it) and the stored value no longer matches what was exported. In the CLI test, the user sets 2 and 3 March and deletes the row of 5 March. Meanwhile another session writes 555 on 2 March, 444 with source 3 on 4 March, and 333 with source 3 on 5 March. The expected outcome is that 2 and 5 March are named as conflicts and keep the other user's values. The user's untouched 4 March stays 444/3. The user's own 3 March does go in as 30/5. I am choosing to write the non-conflicting edits rather than refuse the whole workbook, because the other user's changes to unrelated dates give no reason to lose the rest. The exit code still has to be non-zero so a script notices. The test checks for "conflict 02-Mar-1999" and "conflict 05-Mar-1999" in the combined output, so the date format matters.

I drive that test through the CLI twice, once with `xlsx --update --connection --out` and once with `apply-update`, using `runCli`. That way the workbook is made exactly as a script would make it, and the exit status is checked for real. Deleting a whole row with openpyxl is an edge case of its own: the applier must treat a missing date as the user removing it, not as a row it cannot find.

For the workbook file, the connection string can include a password, and the sheet is a plain zip of XML. So the exported string must drop `pwd`, even in an awkward quoted form like `pwd = "s3cr3t;x"` with a semicolon inside. Then I grep shared strings and the sheet XML for the secret. The file should also be created owner read/write only. The test masks out the ReadUser and WriteUser bits, since on some platforms they mirror the owner bits. The exported-values sheet should be marked hidden in workbook.xml so users do not edit it by mistake. Because the password is gone, opening the database on apply has to find it elsewhere. It can borrow it from the current connection when the rest of the string matches, fall back to libpq's own lookup, and finally ask the user.

In the GUI path, `applyWorkbook` must detect conflicts before it asks `confirmUpdate`. Offering to write changes that will partly be refused is misleading. So the test records whether confirmation was asked, collects messages through a `UserDialogs` subclass, and expects exactly one message that names 1 March. The row stays at the other user's 9/1. Emptying a cell (removing row 10, column 1) is the case exercised there, which covers "cleared" as a user edit distinct from deletion of the row.

I also need the new include for `UserDialogs` in this test, and the three new slots declared. The SQLite connection ignores passwords, so the password test needs no special server. The openpyxl-based test is guarded by `RP_REQUIRE_OPENPYXL`.